Thermostat send bookkeeping lives in program-wide globals, shared and reset together with the link state. These are the last telegram per interface, its send time, the transmit-time credit and the central code. The transport and the thermostat logic both write them. The transport should only report what it sent, and the thermostat side should own its records and credit. That keeps each part testable alone.

Right now ResetLinkGlobals clears TQWLastSent, TQWLastSendTime, TimeAccount and TQWCentralCode next to the link flags. TCommConF::recordThermostat writes straight into those arrays and the sent queue, and it deducts DataLen + 3 from TimeAccount. TThermostatTraffic's hasCredit then reads the same globals. So the transport carries thermostat policy, and the tests have to reset thermostat queues as part of link setup. I'm moving that state into TThermostatTraffic. TCommConF builds a TQWLastSentRec, which now carries SentAt, keeps it per interface and hands it to an optional thermostat sink. The traffic object registers itself as that sink and does the slot-full check, the queueing and the credit deduction.

With that, the globals, their reset and the TQWCentralCode global go away. Every reader of them still needs a look and has to move over to the new owner. A sink that is destroyed must unregister, and with no sink set nothing gets recorded anywhere except the transport's own copy. Tests should pin down that refused sends leave both the transport record and the sink empty, and that a real send reaches the sink with the right bytes and timestamp.